Images saved through the share sheet can keep text metadata the image picked up while being read, such as PNG text or XMP chunks and JPEG comments. That text may hold a place, a name or a date the user never sees. Saved files should carry only the pixels, colour space and resolution, with no hidden text.

ShareSheet::saveImage picks a writer format from the path's suffix and writes through a QSaveFile that is renamed into place only when complete. For JPEG it converts to Format_RGB32. The comment claims QImage writes no metadata of its own, but QImage carries a text map from whatever decoded it. QImageWriter will probably put those keys back into a PNG or JPEG, so text from an outside source can end up in the file the user shares.

The decoder is gaining a helper, ImageDecoder::withoutText, which returns the same pixels, colour space and resolution with no text, and the history's JPEG encoder calls it too. Stripping only at decode time would miss an image that gained text some other way, so I also strip at the writer. Here that means running the image through the helper first and doing the JPEG conversion on the bare copy, which keeps the quality and format choices as they are. I also need to correct the comment. A test should save an image that has a text key set, as PNG and as JPEG, read each file back, and confirm there are no text keys while the pixels still match.